The view trace writes its snapshot file on the main thread, and the write syncs to disk. When the disk is busy, for example while a job copies a song, that sync stalls. The whole window then freezes, and the trace shows each text seconds late. Writing the trace must never block the window. A held write must not stop later snapshots either: once the disk frees up, the trace should catch up with whatever the window showed in the meantime.

Today writeWhenChanged takes the snapshot every kInterval and, when it differs from written_, writes it straight away through a QSaveFile on the main thread. Only on a successful commit does it remember the new text as written. QSaveFile's commit syncs to disk, so a busy disk stalls the event loop. The reader does not need the file to survive a crash; it needs the old or the new snapshot, never a fragment. So I'll switch to a temporary sibling that is flushed and then renamed over the trace with std::filesystem::rename, with no sync. I'll run that on a SerialQueue owned by the trace, so writes stay in order and the main thread only queues bytes. The path, the write step and a failure flag go into a shared File object, so a queued job can still use them after the ViewTrace is gone. written_ now means "handed to the writer". If a write fails, the job sets the atomic flag, and the next tick clears written_ so the snapshot is written again. That keeps the promise to retry at the next tick.

To test this, I'll make the write step injectable through a public install(view, path, write) that defaults to replaceAtomically; installFromEnvironment goes through it too. The test blocks the first write on a future and changes a label while it waits. The main thread has to release that write before the five-second wait ends. The last snapshot written should then contain the new text, which proves the window kept running and that later snapshots still made it out.